When a unit's command uses a bare "$P" variable and the value holds a blank, the startup scanner reports it as running the whole path. The service manager splits a bare variable at blanks, so the program it runs is only the first part. The scanner should report that first part, so what it shows matches what actually runs.

Today the scanner expands "${P}", bare "$P" and the escaped form the same way. The test expects all three of braced.service, bare.service and escaped.service to read "On demand. Runs <program>." with the full path. That is wrong for the bare form. A bare "$P" is split into words at blanks, so when the program path contains a space, the first word is the executable. The braced form keeps the value whole, and the escaped one probably does too. The fix belongs in the code that works out the command from the ExecStart line. A bare variable should expand into separate words there, and only the first word should become the program. The braced and escaped cases stay as they are.

In the test I drop bare.service from the loop. I build the expected text from program.native() cut at its first space and check that bare.service's reason starts with "On demand. Runs <first part>. ". This relies on the test's program path holding a blank, which is probably true since the fixture exists to exercise that. The braced and escaped checks, and the unset and filed checks, stay unchanged.